The appointment editor and the waiting-list editor both handle the groomer the record is for: the app bar's groomer menu, the groomer shown from a loaded record, and the refusal to save when the groomer is not one the menu lists. Each model keeps its own copy of this logic, with the same state, the same menu handling and the same save check. Any fix to one can be missed in the other. The groomer handling should live once, in the shared client-part base the two editors already derive from. Behaviour, messages and the save refusal order must stay exactly as they are.

Today CaseHoraireModel and AttenteModel each carry m_groomerId, m_groomerName, m_groomerListed, m_groomerNames and m_groomerIds. Each sets them from its constructor arguments and has its own setGroomer, which stores the id, label and listed flag and writes the label into Field::Toiletteur. Each also has its own onSelectToiletteuseId. That handler does nothing while the record failed to load. Otherwise it looks the label up with groomerLabelOf, sets the groomer (an empty id when the label is not found), marks the form modified and emits stateChanged. The two fills call recordGroomer and fall back to the current m_groomerId when the record's id is not listed. The two saveFields refuse with kSaveError when validation found messages, then with kUnknownGroomer when the groomer is not listed. The copies are identical apart from their comments. Both models already derive from ClientPartModel, so the base is the natural owner.

I will move the state into ClientPartModel and widen its constructor to take the groomer names, the groomer ids and the starting groomer id. The two derived constructors then pass what they used to store themselves. The accessors groomerName, groomerId, groomerNames and groomerIds move up as public members, since the app bar reads them. onSelectToiletteuseId moves up as a non-virtual public method. Because it lives in a template, it has to use this-> for isLoadFailed and setModified, and self() to emit stateChanged on the concrete model. The base needs toiletteurInfo.h for groomerLabelOf, recordGroomer and RecordGroomer. I expect those to be declared there, but I should confirm.

For the record side I add protected helpers. setGroomer is the old setter. setRecordGroomer takes the record's id and first name plus the id to keep when the record's groomer is not listed, and the fills pass m_groomerId. recordGroomerLabel returns just the label for recordValues. Keeping the fallback id as a parameter leaves room for a caller that wants a different fallback, instead of hard-wiring m_groomerId.

I could have moved the whole saveFields into the base, but the two diverge right after the groomer check. The appointment also refuses unreadable rates, and each builds its own FormFields. So I factor out only the common prefix as sendable(found, refusal). It picks kSaveError first, then kUnknownGroomer, and writes the reason only when refusal is non-null. That keeps the order, and the null-pointer tolerance, of the old code. Both kSaveError and kUnknownGroomer move into the base. I remove AttenteModel's kSaveError constant and its onSelectToiletteuseId declaration. The appointment model's header probably needs the same cleanup, and any duplicate constants left in it would shadow the base's constants, so I need to check it.

Edge cases: m_groomerListed starts false, so a new record whose groomer was never chosen or loaded is still refused, as before. When the menu picks an unknown id, the id and label are cleared and the listed flag is false, so saving is refused with the unknown-groomer message. A load failure still ignores menu choices. writeStoredField's Toiletteur case in the appointment model needs a look to make sure it now reads the base members.

Tests should pin down several things. A menu choice of a listed id sets the id and label and marks the form modified. An unlisted id clears them and blocks saving with kUnknownGroomer. Validation messages take precedence and give kSaveError. A loaded record with an unlisted groomer id keeps the constructor's id but shows the record's first name, and saving is still refused. Both editors should behave identically on all of these.